Several source files do not follow the project's formatting settings, mostly in how long expressions wrap and, in some tests, in include order and brace spacing in member initialisers. In this file, the lookup in find, the ternary in themeIconName and the cache-key choice in paint are wrapped the old way. They should be laid out the way the configured formatter produces. Then running the formatter leaves them alone, and later diffs show only real changes.

The symbol table code here already works. find does a lower_bound over kEntries with a lambda that compares the UTF-8 key. themeIconName returns the icon name only when the entry exists and has an icon. paint builds a PictureKey from the look, pixels and scale only for a solid, untransformed brush, and an empty PictureKey otherwise. The problem is layout alone. The lower_bound call is aligned under its open parenthesis with the lambda body pushed far right. The themeIconName ternary breaks at the colon, and so does the PictureKey one. The other files being reformatted the same way suggest a wider column limit and a different break preference. I'm fairly sure the formatter now fits the whole themeIconName return on one line. For the other two expressions it probably prefers breaking after the assignment and indenting the right side, over aligning continuation lines to an open parenthesis.

I'd rather run the project's formatter than hand-edit, so this file matches what the tool produces and doesn't drift again. Nothing in behaviour may move. The comparison in the lambda, the end-and-equality check in find, the null checks on entry and icon, and the oneColour condition must all keep their tokens. No new test is needed. The existing tests for lookup, theme icon names and painting should pass unchanged. A formatter check in the build would keep the layout from slipping again.